The measurement window's large centred figure shows the signed offset, e.g. "-1.5 Hz", but nothing says what the number means. A user glancing at it can't tell it is the offset from the target. It should carry a clear caption right above it.

Today the MeasurementWindow constructor builds form rows through AddRow for things like drift and SNR, each with its own label. Then it adds offset_ straight to the outer layout as a large, centred QLabel with no text of its own. The form rows explain themselves, but the most prominent figure doesn't. I could fold the offset into the form with AddRow, but that would lose the big centred display the existing test insists on, where the offset's font is at least twice the application font. So I'll add a separate centred QLabel reading "Offset from the target:" to the same outer layout, placed just before offset_, and give it an object name so tests can find it.

The test should find the caption by object name and check its exact text. It should then show the window and wait for it to be exposed, because geometry is only meaningful once the window is laid out. Finally it should assert that the caption's bottom edge is at or above the offset label's top and within 20 pixels of it. That pins down "right above it" rather than merely "somewhere in the window".